When a firmware download runs against a virtual printer with the pauses scaled down, the no-progress bound stays at its full length. A stalled block or an undrained line therefore still takes the whole real-printer wait before the transfer gives up. The stall bound should shrink along with the pause scale, so that tests against a virtual printer fail fast. It must keep a sensible floor, and a real printer's transfer must stay unchanged.

Today the AreaTransfer object uses the fixed kStallLimitMs in four places. It sets the per-byte write timeout for a port block. It uses it as the no-progress check in the port send loop. It passes it as the serial Drain bound. It also uses it as the drain-stall check in drainSocket. The CLI already scales the settling pauses with connection.pauseScale(), but nothing lets it scale this bound. I plan to give the transfer a member, m_stallLimitMs, that defaults to kStallLimitMs, plus a setter. All four uses read the member, so a transfer that is never told otherwise behaves exactly as before.

I am choosing a per-instance setting over changing the constant, because the real printer still needs its patience. In runDownload I only call the setter when pauseScale() > 1. The value is kStallLimitMs divided by the scale, clamped with std::max to a 2000 ms floor, so a loaded machine feeding the virtual printer does not trip the bound on normal jitter. The port's m_PrinterMinWriteWaitMs probably also lets a single write block longer than the shortened bound. So I clamp it to the bound as well, and restore it, like the per-byte timeout, before Close(). The file header comment should name kStallLimitMs as the stall limit without implying it is always the live value. Tests should pin four things. An unscaled transfer still uses kStallLimitMs. A scaled one gives up on a stall after the shorter bound. The floor holds at high scales. Both port fields are restored after the transfer.